The penalty points of the cards left in a hand are summed in many places: two copies of the playout code, the self-play runner, the networked table match and the game engine. Each does it its own way. There should be one shared count that every place uses, so the scoring cannot drift apart.

In this file, ScoreOf scores a finished game under points with a local PointsOfHand. For a win it takes the opponent's hand, and for a loss it takes the negated own hand. PointsOfHand walks the mask by taking the lowest card and clearing it with hand &= hand - 1. The other playout file has the same function. The game runner, the table match and the engine each repeat that sum in another form: a bit walk, a loop over all card ids, or std::accumulate over a vector. I'll put one constexpr count in the rules cards header, beside PointsOf and LowestCard, and have every caller use it. The vector-based callers, the engine hands and the match's taken cards, get a small helper that turns a list of cards into a set. That seems better than keeping a second sum for vectors.

The local copy here goes, and ScoreOf's behaviour stays the same. The queen of hearts is worth 40, the other queens 20, and they stay ordinary cards in the count. The empty hand must give 0. The PointsOfHand declaration and its quick-play test assertion also have to go. A rules test should check a mixed hand, queen plus seven, the empty set and the full deck, and it should build the hands both as sets and from lists.